In the search results list, the keyboard cannot reach artist and album results. Only track rows are reachable and selectable, so Tab and the arrow keys skip artists and albums, and Return or Space cannot open them. Keyboard users should be able to move onto any result and open an artist or album the way a click does. A double-click on one of those rows should open it and play nothing. Return on a track should still play it.

At the moment, LibraryListView treats Return on a focused row as the primary action whenever primaryAction has a listener, and it emits opened only when there is none. Space goes through actOnFocusedRow only when the list does not have ownSelection_. A double-click emits primaryAction for any selectable row. Search results use own selection because they hold tracks. Once artist and album rows become selectable so the keys can reach them, Return and double-click on those rows would run the primary action and play them, which is wrong. Space would do nothing at all. The list needs to know which rows open instead of play. I'll let the owner pass in a per-row predicate through setOpensRow and check it in three places: the double-click returns early, Space is allowed on own-selection lists when the row opens, and actOnFocusedRow emits opened instead of primaryAction. If no predicate is set, every existing list behaves as it does now.

The search view then routes opened and clicked to a single openRow. The library window focuses the detail pane when opened fires. A test should pin down several things. Tab lands on the artist. Down skips headers. Return and Space open albums and report the expected opened rows. A double-click on an album selects it without playing. Return on a track plays it.